Each core family's special behaviour is tied to its own code and hard to follow. Frequency ranges exist only as display text. There is no magnetic path length. Sizes whose maker gives no Ae or Ve have no path data at all. The AL that a calculation uses can also differ from the AL the page's label shows. I want each family to carry plain data instead:

- its traits
- ranges as numbers in MHz
- an Ae/le/Ve path for every size, derived from the dimensions where needed
- a loss model for each material
- a shown AL that matches the label in every locale

Names shared between families should be generic, not family-prefixed.

Today a family is identified by its `CoreFamilyId` alone. A size stores `effectiveAreaCm2` and `effectiveVolumeCm3` directly, and a material's `frequencyRanges` is a vector of display strings. `initialPermeability` is an integer. The per-family helpers carry the family in their names: `FtLossCoefficients`, `SiferritOrderingCode`, `SiferritApplication`. Whatever differs between the pages (flux check, reactance gate, note line, control names) has to be inferred from which family the code is looking at. The catalog is moving to data files under data/catalog, read by the same readers at build time and at run time. Everything that differs therefore has to become data the tests can inspect.

I will compare each family by a string key rather than its enum id. The order of the keys is the tab order: ferrite-ft, iron-powder, ferroxcube, siferrit, we-ferrite. The helpers become `LossBandCoefficients`, `OrderingCode` and `ApplicationGroup`, because the data decides which family has them, not the function name. `initialPermeability` becomes a double, so the comparisons use 10.0, 850.0 and 4300.0.

Frequency ranges keep their original text for display, and I will check that text through a small helper that lists the texts. Each range also gets `known`, `lowMHz` and `highMHz`. The edge cases worth testing are these:

- Iron mix 3 uses decimal commas, "0,05...0,5", which must parse as 0.05 to 0.5.
- FT 43's third range is 30 to 600.
- Siferrit mixes units: N30's "0...400 KHz" with an uppercase K must give 0 to 0.4, N49 in kHz gives 0.3 to 1.0, and K1 in MHz gives 1.5 to 12.
- T35's "-" is shown but not known, and both bounds stay at zero.

The magnetic path replaces the two loose fields. Where the maker gives Ae and Ve, le is Ve/Ae and `fromCatalog` is true; FT50 gives 3.01504 cm and T50 gives 3.03306 cm. Where no maker data exists, the path comes from the ring's dimensions by the usual toroid formulas: Ae = H·(Da−Di)/2, le = π·(Da−Di)/ln(Da/Di), Ve = le·Ae. I will work R10 and TN 10/6/4 by hand and check them to a tolerance of 1e-4.

The traits need their own test. FT gets a flux check with form constant 4.44 over a fixed 0.1 to 30 MHz band and gates reactance on turns. Iron powder uses 4.442882919 with the material's own range and gates on AL. The other three families have no flux check. The note kinds also differ: ordering code, order number, or a blank line. Loss models follow the current loss tables:

- FT 43 and 61 use the gauss form, F and W the kilogauss form, and 63 has none.
- Every iron mix uses the iron-powder model.
- Siferrit, Ferroxcube and WE have none.

Control names must be unique across all pages, because tests and user scripts look controls up by name. The test puts every name in a set and compares the set's size with the count.

The AL point is subtle. A calculation should use the AL exactly as the label rounds it, so T12 in mix 12 gives 0.75. `ShownAl` has to return the same value as parsing the label, whether the label uses "." or ",", and whatever the C locale is. Checking a few samples is not enough, so I will loop over every size and material pair of every family and expect 2787 pairs. A wrong count would mean the catalog itself changed. I still need to look at whether anything else in the project calls the old field names or helper names and update those callers too.